On the Postgres connection, which goes through ODBC, two behaviours are either wrong or not covered, and code ported from classic ADO depends on both. First, CommandTimeout must be read as seconds, the same as on the file-backed engines. A 1.5-second statement should complete under a limit of 3 and be stopped under a limit of 1, and the connection must still work afterwards. Second, calling BeginTrans inside an open transaction must do nothing and raise no error. The first commit or rollback ends the single real transaction, and a further rollback with nothing open is harmless.

The Postgres connection is the one that goes through the ODBC route. On the SQLite side I am already pinning down that CommandTimeout counts seconds (a file held busy for 1.5 s is waited through under a limit of 3), and that a nested BeginTrans is a no-op. Postgres should behave the same way, but nothing checks it. The risk I see is that the limit reaches the driver in the wrong unit, or not at all. The other risk is that a second BeginTrans either raises an error or opens a savepoint, which would change what the first RollbackTrans undoes. I still need to read how the ODBC connection applies setCommandTimeout and BeginTrans before I decide whether the code has to change or only needs tests.

I'll treat one real transaction plus a no-op on re-entry as the intended behaviour and not emulate nesting with savepoints. Callers ported from ADO expect a single transaction, and SQLite is getting the same rule. The timeout should be applied per statement from the connection's setting, and a statement that runs past it has to fail with an ErrorApp. The connection must not be left in a broken state after that, so the next Execute has to work.

The first test runs SELECT pg_sleep(1.5) under limits of 3 and 1. It expects success in the first case and an error in the second, and then checks that SELECT 7 still returns 7. The margin is wide enough that it shouldn't be flaky. The second test creates a table with three rows and opens a transaction. It deletes one row, calls BeginTrans again expecting no throw, deletes another row, and rolls back. All three rows must still be there. A second RollbackTrans must not throw. A delete made after that must be visible to a separate connection straight away, leaving two rows, which proves no transaction was left open.